This UTF-8 source file exports two low-level byte helpers at namespace scope that are not meant to be part of the library's interface. They clutter the public surface and can clash with same-named code elsewhere. Only the validation entry point should stay exposed here, and `IsValidUtf8` must accept and reject exactly the same input as today.

In namespace tarnex, `Utf8SequenceLength` maps a lead byte to a length from 1 to 4. It returns 2 for anything from 0x80 up to below 0xE0, continuation bytes included, so it only gives correct results behind the 0xC2–0xF4 filter in `Utf8CharacterLength`. `Utf8CharacterLength` returns 0 for bad leads and for truncated sequences. It narrows the second-byte range for E0, ED, F0 and F4, and it checks the later bytes against 0x80–0xBF. Both have external linkage, though they look like internals. `IsValidUtf8` only calls `FirstInvalidUtf8`, so it needs neither helper directly.

I am deleting both functions rather than moving them into the anonymous namespace. The decoding logic probably lives elsewhere already, so keeping a second copy invites drift and name clashes. I still need to confirm that `FirstInvalidUtf8` does not depend on them, and that no header declaration, caller or test still refers to either name. Tests should cover `IsValidUtf8` on the boundary cases: C0/C1 and F5+ leads, E0 80 overlongs, ED A0 surrogates, F4 90, truncated tails, and valid 2–4 byte sequences. The build should also link cleanly.